The soak test checks the agent against many mailboxes over a long run and watches for growth in handles, GUI objects, windows and private bytes. It has no mailbox reached over TLS, so leaks or failures in the TLS path (STLS, implicit POP3S, and a peer whose certificate has expired) go unexercised for thousands of checks. When dovecot and its TLS peers are configured in the environment, the soak should also watch mailboxes over STLS and POP3S plus one on the expired-certificate front, which must be refused on every check. At the end it should report how many TLS sessions were established and how many certificates were refused.

Today the soak builds its watched mailboxes from the scripted server and, when DovecotEnv::FromEnvironment finds at least two users, from dovecot's plain POP3 port. It then measures usage through its own Usage struct and its Measure, Growth, ProbeHandles and CommittedPrivateBytes helpers. Nothing in the mailbox table uses TLS, so the long loop never drives certificate checks or handshakes. That is the gap. TLS code that leaks a handle or some memory per session is exactly what a soak is meant to catch.

I want TLS peers to come from the environment the same way dovecot does, through a TlsEnv::FromEnvironment that exposes dovecot's TLS port and the expired-certificate front. The STLS mailbox reuses dovecot's plain port. TLS needs dovecot underneath it, so I drop tls_ whenever dovecot_ is dropped. For each dovecot user I add two more boxes, user@stls and user@pop3s, and record the same known unique id under each new server string so those boxes behave like the plain dovecot one. I also add one box, expired@x, with Role::Refused, on the expired front.

The agent decides TLS mode per host in pwagent.ini, and all three peers sit on loopback. So I give each peer its own spelling of the address. "localhost" gets TLS=stls with AllowClearPasswords=no, so an STLS session that falls back to plain text cannot pass quietly. "127.1" gets TLS=implicit for POP3S. "127.0.1" gets TLS=implicit for the expired front. Using distinct host names is simpler than teaching the settings file about ports, and it keeps each server section unambiguous. I write the file only when tls_ is present, so runs without TLS keep whatever defaults they have now.

Another soak-style test will probably want the same usage measurement. So I move Usage, the measuring, the table printing and the growth verdict into a shared ProcessUsage support header and call MeasureUsage, PrintUsageHeader, PrintUsage and GrewTooMuch from here. The allowances move along with them. I need to check that the shared version keeps the same allowances and the same notes for probed handles, walked private bytes and missing GetGuiResources. With that, psapi.h is no longer needed in this file.

For the report, I count lines in each check's trace. A line containing ": TLS established in " counts as a session. A line that starts with "mailbox " and contains "(ECertificateError)" counts as a refusal. The totals are printed only when TLS is on. The banner says whether TLS peers are present. When dovecot is configured but TLS isn't, a NO TLS PEERS banner names PW_DOVECOT_TLS_PORT and PW_TLS_FRONT_* so a silent skip is visible. The existing per-mailbox outcome checks already cover the Refused role, so the expired box failing on every check is judged like any other expected outcome.

When I run it, I want to confirm three things. The refusal count should match the number of checks that reached the expired box. Sessions should be established for both the STLS and POP3S boxes. Growth after warm-up should stay within the shared allowances with TLS traffic included. Edge cases: Users().size() below two removes both dovecot and TLS. The known-id files for the new server strings must carry the host:port spelling the accounts use, or the first check would see the old message as new mail.